Progress lines such as a clip's "Recording …: frame N/M" are always printed to standard error, even when the run asks for quiet output. With --quiet, the run should stay silent about progress and only report real failures. This matters so that scripted runs get clean output.

The logging module already filters whole lines through Shows(level) in calls like Verbatim. Progress output, though, is written as a stream, probably straight to std::cerr by the recorder, so the level chosen by --quiet never reaches it. Routing each progress fragment through Verbatim with a level would work, but the callers build their lines with operator<< and flush. So I will add a stream accessor, logging::Progress(). It returns std::cerr while info is shown. Otherwise it returns a function-local std::ostream built on a null buffer. That stream has badbit set from construction, so writes to it go nowhere. Because the level is read on each call, a later Show() takes effect. Callers must not cache the reference.

The unit test should pin both sides. At info level, Progress() must be the very same object as std::cerr. At warning level, a line written and flushed must leave captured stderr empty. The test then resets the level to info so later tests are not affected. The test file needs <iostream> for the std::cerr comparison.